The session can connect, poll signals and read or clear trouble codes, but it cannot say what the vehicle actually is or reports. Callers have no way to learn which mode 01 PIDs the car supports, so they poll and show signals the vehicle never answers. They also cannot get the VIN, calibration IDs, ECU names or protocol, the MIL and readiness monitor status, or the freeze frame stored with a trouble code. I want the session to expose all of these, so the interface can hide unsupported signals and show a useful vehicle and diagnostics picture.

Today the session header exposes connection state, DTC read and clear, and the sample store, and nothing about the vehicle itself. The link layer probably already has helpers for supported-PID bitmaps, vehicle info, readiness and freeze frames, since the session implementation calls obdcore::read_supported_pids, read_vehicle_info, read_readiness and read_freeze_frame. That is why I include link/vehicle_reads.hpp. What is missing is a session-level surface that runs these reads on the link safely and fits them to the active profile.

For supported PIDs I read the bitmaps once at connect, only when the adapter answered. Polling has not started yet, so the link belongs to the calling thread alone and I can call it directly without run_job. I cache the result in _supported and reset it in stop(). A failure during the read leaves it absent, not empty. The public supports() is deliberately permissive. It returns false only for a mode 01 signal whose PID the vehicle said it lacks. Other modes, derived signals, PID texts that are not two hex digits, and PID 00 itself all count as supported. Unknown support must never hide a signal. The other reads go through run_job with timeouts. read_vehicle_info fills its supported field from the cache rather than rereading it.

The freeze frame needs a session-level type, because the link's result is raw bytes per PID and the caller wants profile signals. FreezeFrame keeps three things apart. answered means the vehicle replied to the DTC request at all. code is absent when that reply is empty, meaning no frame is stored. values follow profile order and hold an optional number per signal, since a formula can yield none. I only request PIDs the profile has in mode 01 and the vehicle supports. The timeout grows by 2.0 per requested PID on top of a 10.0 base, because each request may wait for its own answer.

Tests should cover these cases. supports() is true with no bitmap, for non-mode-01 signals and for PID 00, and false for an unlisted mode 01 PID. _supported is cleared after stop. The freeze frame reports answered but no code when the stored code is empty. Values keep profile order and include only supported signals.